Writing a result document whose name contains a colon fails today. For example, an href of `Mail::Box.3pm` (a Perl module's man page) is refused as a URL of an unsupported scheme. Such names should be written as relative file names, the way xsltproc handles them. Only URLs with an authority, such as http://, should still be refused.

Right now `documentPath` treats any href where `schemeLength` finds a scheme as a URL. If that scheme, lowercased, is not "file", it refuses with "only files can be written, not …: URLs". So `Mail::Box.3pm` is read as a "mail" URL and rejected, even though it is just a file name beside the base. libxml2 opens such a name as a file for xsltproc, and I want the same behaviour. I'll keep the lowercasing of the scheme name, but refuse only when the scheme is not "file" and "//" follows the colon. A "file:" href keeps its current path handling. Any other scheme without "//" falls through and resolves against `base` like any relative href.

An href such as `http:foo` with no slashes now becomes a relative file name. That matches the rule, so it is fine. The header comment needs rewording to state the new rule. The test should allow the whole directory, write to `Mail::Box.3pm`, and check that the file holds "m". It should also confirm that the outside folder stays empty.